Draws currently go ahead with viewports that Direct3D would reject. A viewport with a NaN anywhere, an origin below the viewport bounds, or a right or bottom edge past them is passed on to the rasterizer, where it is converted to integers. Such draws should produce nothing, as they do on Direct3D, so that they neither misbehave nor draw something that Direct3D would not.

Today `Context::drawable()` refuses a draw only when the viewport's Width or Height is `<= 0`. A NaN width fails that test and slips through. So do a TopLeftX far below `D3D11_VIEWPORT_BOUNDS_MIN`, an edge past `D3D11_VIEWPORT_BOUNDS_MAX`, and a NaN MinDepth or MaxDepth. All of these reach the rasterizer's float-to-integer conversions, and what those produce for NaN or out-of-range values is undefined. I could clamp the viewport into range instead, but Direct3D draws nothing for such a viewport, and matching that is simpler than guessing at a clamped meaning. So I'm adding a `viewport_valid` helper and calling it from `drawable()`.

I write every check as a positive comparison, such as `Width > 0`, `TopLeftX >= lo`, `TopLeftX + Width <= hi`, and `MinDepth == MinDepth`. A NaN in any field then fails its check on its own. Infinity in the origin or size fails too, either directly or through the sum. I check only that the depths are not NaN and do not range-check them. A test should draw with each kind of bad viewport and read back an unchanged target: NaN width, NaN depth, zero and negative sizes, an origin below -32768, and an extent past 32767. It should also draw once with a valid viewport to show that drawing still works.